Pasting into a memo field crashes the application when the X clipboard's owner has gone away, because the clipboard then holds data with no formats at all. Such a paste should simply do nothing: the memo text and the stored field value stay as they were.

DBMemo is a QPlainTextEdit bound to a field through link_, and today it leaves paste and drop handling entirely to the base class. When an X clipboard's owner disappears, the clipboard still hands back a QMimeData, but one with no formats. Qt 6.4's own insertion path crashes on that. The memo only holds plain text anyway, so I can override insertFromMimeData and forward to QPlainTextEdit::insertFromMimeData only when the source is non-null and hasText(). Everything else gets ignored. This is narrower than trying to sanitize the data myself, and it also covers drops, since they go through the same hook. The override needs declaring in the header next to the other protected overrides, and QMimeData needs including.

The test should put an empty QMimeData on the clipboard and call paste(). It should check that the widget's text is unchanged and that the stored "Info" value equals what was there before. I'll run it for both DBEdit and DBMemo, so the line edit's behaviour is pinned down too.